Every entity kind module keeps its own private copies of the same values: the path buffer size, the packed identity rotation, and the animation-lock behaviour bit. Each also describes its on-disk format with a long positional initializer that is hard to read and easy to get out of order. The kind registration functions return an int that no caller uses. The scroll kind should be brought in line with the shared conventions the other kinds are moving to. Saved data, paths and runtime behaviour must stay exactly as they are now.

Today the scroll module defines `PATH_BYTES` as 1024, `PACKED_ONE` as 0x3F80 and `ANIMATION_LOCK` as 0x40 in its anonymous namespace. `dataPath`, `loadScrollText` and `ScrollEntity::applyOwnConfig` size their path buffers with the first. `spawn` builds the identity orientation by hand from the second. `spawn` and `postThink` set and test the lock bit on `behaviour` with the third. The bonus and light modules hold their own `PACKED_ONE`, and checkpoint writes 0x3F80 inline, so a change to that value would have to be made in every kind file. Nothing keeps the copies in agreement.

I am moving the scroll module onto the shared project-wide names: `KIND_PATH_BYTES` for the path buffers, `PACKED_IDENTITY` for the orientation, and `BEHAVIOUR_ANIMATION_LOCK` for the behaviour bit. Each must keep its current value: a 1024-byte buffer, a quaternion of {0, 0, 0, 0x3F80}, and 0x40. I still need to confirm that the shared definitions match. If any differs, scroll text and scene files could be cut short or resolve to different paths, and the `postThink` early return would test the wrong bit. The local `KIND_BIT_DISPLAY`, `KIND_BIT_STREAM` and `SCENE_FOLDER` constants are specific to scroll and stay where they are.

`SCROLL_FORMAT` is currently one positional brace list. In it, `262`, `{256, 261}`, `240`, `92`, `16`, `18` and `1` are bare numbers whose meaning depends on their position. I am rewriting it with designated initializers that name every member, from `id` through `badTagMessage`. I am also computing the field count with `std::size(SCROLL_FIELDS)` instead of the sizeof division and cast. Designators must follow the declaration order of `KindFormat`, so I list them in that order. The scroll format never set `recordDefaults`, and leaving it out keeps it value-initialized, as it is now. I should check whether `std::size` needs an extra include here, or already comes through an existing header. Dropping the direct include of `kinds/kinds.h` also needs a look, to confirm that `KindFormat`, `KindModule` and the flag maps are still reachable through the headers that remain.

`registerScrollKind` currently returns whatever `registerKindModule` yields. Bonus, light and checkpoint are switching their register functions to void. Scroll should match, so it becomes void and simply makes the call. Its declaration and any caller that reads the result probably need the same change, and I need to find them. `registerKindModule` itself may now return void, or its result is just ignored here.

I am not folding `ScrollEntity::spawn` into a shared standard spawn, the way checkpoint does. Scroll's spawn looks up a holder with `holderOf`, copies the holder's colour, and picks `stateBits` based on `ENTITY_FLAG_PLAYER`. Its sequence does not reduce to the common path without extra hooks. Keeping it explicit and only swapping the constants is the smaller and clearer change.

A test should check that every member of `SCROLL_FORMAT` keeps its current value. Those are the tag 0x53303030, version 262 with older versions 256 and 261, 240 record bytes, pool of 92, 16 configs, bounce shift 18, one create slot, entity slots enabled, and "repere.znscene" as the default scene. It should also check that the field count equals the number of entries in `SCROLL_FIELDS`. A spawned scroll should end up with the identity `animOrientation` and the animation-lock bit set in `behaviour`. A text or scene name near the buffer limit should still be accepted or rejected at the same point as before.